When the system refuses to create another thread during the parallel sync of staged tables, std::thread throws and the whole sync fails or the program aborts. The work needs no particular number of threads, so it should finish with however many threads could be started.

The sync step starts up to min(8, tables.size()) workers. The calling thread runs one as sync_some, and each other thread gets its own emplace_back(sync_some). If std::thread construction throws std::system_error, for example when thread resources run out, the exception escapes. Threads already running are then destroyed while still joinable, which calls std::terminate. Since sync_some pulls tables from a shared counter, any number of threads, even just the caller, covers all the work. So I catch system_error around each spawn and stop spawning. The caller still runs sync_some and joins whatever did start.

I reserve count slots first so emplace_back does not reallocate partway and throw bad_alloc after a thread has started. That would leave an unowned joinable thread behind. The same fix belongs in the other in_parallel helper. A test should make thread creation fail after k threads and check that every table is still synced and first_error is reported as before.